Every refresh of the affiliate and sales lists reloads both lists in full, even when almost nothing has changed. The site now offers a "changes" extension: given a cursor it handed out earlier, it answers with only the records added, changed or deleted since then, plus a new cursor, or tells the client to reload. The client should understand these replies, reading each changed record exactly as a normal list reply would. Any reply that is not entirely well formed must be rejected, so the client can fall back to a full load instead of merging bad data.

Today the tracking protocol code can build forms for the list actions and decode their replies with DecodeList. A list reply is a run of caret-closed records followed by OK, with each record split into a fixed number of quoted fields. There is nothing that understands a changes reply, so the client can only load whole lists. I want a request form for action 30 that carries the cursor, the query type and the ids, and I want a decoder that turns the body into one of three outcomes: Decoded, with the changed records, the deleted ids and the next cursor; Reload, with only the cursor; or Failed.

A changes reply mixes tagged records in one stream. "A" and "S" carry an affiliate or a sale, "D" and "X" carry the id of a deleted affiliate or sale, and "C" or "R" carries the cursor. I could write a separate field parser for the A and S records, but then they could drift from how DecodeList reads the same records in an action 3 or 4 reply. Instead I strip the tag from each A and S line, gather the rest into a body that looks like a list reply, append OK, and run DecodeList over it with the table's field count. A sale record has SaleFieldCount + 1 fields, because its time comes after the usual fields. This way a changed record decodes into exactly the pieces a full load would give, and the later merge into the models can compare like with like.

Strictness matters more than leniency here. If the decoder accepts a partial or garbled reply, the client advances its cursor and silently loses changes. So anything that is not a whole reply is Failed, and the header comment tells the caller to keep its cursor and load whole lists. The body must end in "^OK" with nothing after it, not even CRLF. Exactly one cursor record must come, and it must come last. A reload may not follow any records. Unknown tags, two-letter tags and empty lines are refused. Deletion ids must be a single field of digits, non-empty and no longer than 20 characters. A cursor must be 1 to 64 printable ASCII characters with no quote, comma or caret, so spaces are allowed but tabs are not.

Beyond the decoder, the header needs ChangesForm, the outcome enum and the reply struct. The list models also need a merge that applies upserts and removals. The model tests check that a merge leaves a list identical to a full load of the same records, under any sort and find text, and that persistent indexes stay on their records. Wiring the refresh path to keep the cursor, fall back on Failed and reload on Reload probably still needs a look elsewhere.

The decoder tests should pin down the main shape. A mixed reply decodes with its cursor. Its affiliates compare equal to the rows DecodeList gives for the same two records sent as a list. The one sale row has its four fields as the table holds them. The deleted ids come out in order. A reply holding only a cursor decodes with empty tables and keeps a cursor that contains a space. A reload reply carries its cursor.

A second test should run through the failure cases one by one: bare refusals, a missing or extra terminator, no cursor, records after the cursor, two cursors, a reload after records, unknown or malformed tags, short A or S records, deletions with two fields, non-numeric ids, empty ids, an empty cursor, a cursor with a tab, and the length bound on both sides, where 65 characters fail and 64 decode.